When the working slot holds bad ship data, loading the ship layout repairs it quietly or only half reports it. A missing ship tag, a room record that doesn't fit, an unknown engine mode or an out-of-range damage record each produce a generic "save data:" warning that doesn't say which field or byte is at fault. Fuel outside the tank and a negative fuel countdown are clamped with no message at all. Every such repair should be reported the way the other save loaders report theirs: it should name the record and its position in the slot, and say what value was found and what it became. That lets broken saves be traced and tested.

Today `GAME_CShip::BuildLayout` reports problems through a local `Warn` helper. The helper prefixes "save data: " and passes the text to `vesk::log::Warning`. It is called when `ChangeShip` rejects the tag, when `PlaceNewRoom`/`PlaceRoom` returns null for a room record, when an engine mode falls outside `kEngineDisconnected`..`kEngineOverLimit`, and when a damage record has a negative amount or a cell off the grid. The messages carry the record index but not the slot offset. Fuel is clamped into `[0, max(0, fuelCapacity)]` and the countdown is raised to at least 0, and neither prints anything. A test that wants to list every field a corrupted slot repairs has no way to see the fuel cases, and it can't match the other cases to byte positions.

The task loader and the offer-set checks now report through `LogBadWorkingSlotField`, which takes an area name, a slot offset and a message. I'll move the ship loader to the same call so that all working-slot repairs come out in one form. That means dropping `Warn` and the `framework/log/log.h` include. The call needs to be reachable here, probably through the `save_field_log.h` header. I still need to check whether this file already gets that header through its includes or needs it added. I'm not keeping `Warn` as a thin wrapper, because a second message format would defeat the point.

Each call needs a sensible offset. The ship tag uses `slot::kShipTag`. For an unplaced room, the room's id is the natural culprit, so I point at `RoomRecord(i) + kRoomIdField`. An engine mode points at `EngineModeRecord(i)`, and a damage record points at `DamageRecord(i)`. The area names read "room record i", "engine-mode record i" and "damage record i". The test helper already uses "damage record i", so a test can compare that area string directly. Because the area name and position now identify the record, the messages stop repeating the index and just state the value and the outcome.

For fuel I read the stored value into a local first, apply the same clamp as before, and report only when the result differs. The message says the stored value lies outside the tank of `fuelCapacity` and gives the new value. The countdown works the same way: report only when the stored value was below zero. The clamp has to stay after `RecalcStats()`, because the capacity comes from the rooms that were just placed. I'll add a short comment saying so. One edge case is a negative `fuelCapacity`. The upper bound is `max(0, fuelCapacity)` while the message prints the raw capacity. That still reads sensibly, because fuel then becomes 0. A stored value that already fits logs nothing, so valid saves stay silent.

Nothing changes in what the loader does with the data. It still leaves out rooms and damage records that don't fit, keeps the ship as it was on a bad tag, and leaves engine mode unset on an unknown value. Only the reporting moves.

A test should corrupt a slot and check that the captured log holds one entry per bad field, with the matching area and offset. The cases to pin down are fuel above capacity, fuel below zero, a negative countdown and a negative damage amount. It should also check that a clean slot logs nothing from this loader. The test helper that lists expected breaks from the raw record, covering fuel, countdown and damage markers, is the natural oracle to compare the log against.